Setting the upper frequency exactly at the Nyquist frequency is not reliably rejected in the processing settings. Such a band cannot be separated in a meaningful way, so validation should refuse it with a clear message naming the Nyquist value. The band check should also report it as invalid.

The settings tests already cover a band close to Nyquist (upper 100 Hz, which only warns) and an out-of-range amplification factor of 60. The fixture's Nyquist frequency is probably 120 Hz. The boundary itself is not covered: an upper frequency of exactly 120 Hz probably gets through, or only produces the near-Nyquist warning. I want the rule to be strict: the upper frequency must be below Nyquist, so equality is an error. The message should read "Upper frequency must be below the Nyquist frequency of 120.00 Hz.", with two decimals. In that case there should be no warning, so the error replaces the near-Nyquist text rather than sitting beside it.

For the test, I add an at-Nyquist row that expects this validation text and an empty warning. I also compare frequencyBandValid() against upper < 120.0 for every row. That comparison pins the strict bound. It also keeps the band check separate from factor validation, because the factor-60 row has a valid band even though its settings as a whole are invalid. buildRequest must fail whenever validation fails, and the existing comparison already checks that.